Packed-script mode is looser than the naming rule our scripts are written against. `dofile` accepts any name containing "/" or "\\", and the packed directory listing treats both separators as the same. The listing also upper-cases names in its own way.

Packed mode should follow that rule exactly. A `dofile` name is a folder of letters and dots, then "/", then the rest; anything else is rejected. Directory listings ignore case but treat separators literally. Two fixes stay: a blank does not cut the name, and only a final ".lua" becomes ".asc". This keeps scripts from behaving differently once packed.

Today `GetDofileReplacementChunk` rejects only non-strings and names without "/" or "\\". It rewrites a final ".lua" in any letter case to ".asc" and passes the whole name to `LoadScriptFromPack`, raising errors at level 2. `ParseDirectory` builds both the prefix and each entry name with `PackEntryName`, so separators are folded together. Both behaviours are more forgiving than the rule scripts are written against. The result is that a name or folder may work packed but not under that rule, or the other way round.

For `dofile` I'll match with the pattern '([%a%.]+)/([%a%p%d ]+)'. I'll reject when there is no match, then rewrite only a lowercase ".lua" at the end of the reference and load dir .. '/' .. ref. The blank in the character set and the anchored replacement are the two deliberate fixes. Everything else should follow the pattern rather than a cleaner rule the old code suggests, such as accepting a backslash, because matching the rule is the point.

Consequences to keep in mind:
- A name with only a backslash is now rejected.
- A mixed-case ".Lua" is no longer rewritten.
- The match is the first one anywhere in the string, so leading dots count as part of the folder.
- A nil argument fails inside `string.find` rather than with our message.

Errors drop the level argument so their position names the chunk itself. I'm also removing the leading newline from the chunk so reported line numbers match its lines.

For listings I'll upper-case with `UpperCase` on both sides and leave separators alone. A folder written with "/" then finds nothing stored with "\\"; the comment should say so.

Tests should pin down several cases:
- Lowercase "data\\scripts" listing the stored entries.
- The "/" spelling listing none.
- A blank inside a name loading the right entry.
- A "lua" elsewhere in the name being left intact.
- A name with no "/" raising the invalid-format message.